Closing the main window, by File > Exit or the close box, opens an exit screen and hides the startup window all from inside the main window. That window should not decide how the program ends. It should only report that the user closed it, so the shutdown sequence can be arranged elsewhere.

Today frmMain::closeEvent calls Form_Unload. That creates an frmExitScreen with WA_DeleteOnClose, shows it, then walks QApplication::topLevelWidgets() and hides any window whose objectName is "frmStartup". So the main window knows about the exit screen and finds the startup window by a name string. Both ties are fragile, and it is hard to test the close without real windows popping up. I'd rather frmMain emit a closed() signal from closeEvent, still accept the event, and drop Form_Unload along with the frmExitScreen include.

Whatever connects to closed() now has to show the exit screen and hide the startup window, probably in the application setup. I still need to check where that is. Without that wiring the program could quit on last-window-closed before the exit screen ever appears. A test should close frmMain and check that closed() fires exactly once and that the close is accepted.